In the simulated-board tests for kx5170ctl, the reset helper accepts an empty callback by default and checks at the moment the board returns whether one was given. Every caller has to know that an empty value is allowed, and the "never back" case passes an empty value, which reads oddly. The helper should always get a real callback, with "do nothing" as the default, so the return path carries no special case. The header comment should also be tightened.

Right now `ResetLikeABoard` takes a `std::function<void()> onBack` that defaults to an empty function. Inside the `OnPause` handler, once 200 ms plus `away` have passed since the reset, it plugs the board back in and then calls `onBack` only if it is non-empty. The "never back" fault case passes `{}` for the callback along with a 60000 ms `away`. So an empty `std::function` means "nothing to do", and the lambda needs a guard so it never calls an empty function, which would throw `bad_function_call`. I'd rather the default be a real no-op lambda, `[] {}`, and call `onBack()` without a check. Then the callback always holds a target, the handler has one less branch, and the default says in the signature what it does.

The one thing to watch is callers that pass an empty function on purpose. The "never back" case does this, so it changes to pass `[] {}` explicitly. If any other caller still passes `{}` or an empty function, it would now throw when the board returns, so I'll check the other uses of `ResetLikeABoard` in this test file. Behaviour should not change: the factory-reset callback still restores `Settings`, and the never-back case still only unplugs. The existing data-driven result and status checks already cover both paths. I'm also shortening the file's header comment to one line with the same meaning.